The benchmark and test sources have drifted from the project's formatting rules. Include lists are not alphabetically ordered, and several statements run past the line-length limit. The code should be reformatted to match the house style, so that a format check passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

In this benchmark file, the "core/model/model.h" include sits after the gui includes instead of being sorted in with the other quoted includes. In Export, the statement that builds the temporary file path with QDir(dir.path()).filePath(QStringLiteral("port.") + tarn::SuffixOf(format)) is one long line, probably over the column limit. I will move the include into sorted order and break the path assignment after the equals sign, with a continuation indent. Nothing else in the file changes.

The same cleanup applies to the sibling test and dialog sources. There I sort the include blocks, wrap long ADD_FAILURE, EXPECT_EQ and setText calls, and split one-line function bodies such as PivotCentre. Reordering includes can expose a hidden dependency on include order, so each file has to compile on its own afterwards. No new test is needed. The existing benchmarks and tests should run as before, and the formatter run in check mode should report no differences.